Identifying a Trevalo-3 that has an NMEA 2000 port now sets off a background scan of its bus. That scan breaks the connection tests that compare the device's received sentences exactly. The tests need to ignore the scan's requests so they keep checking the connect sequence and the keep-alives.

Right now the test helper receivedWithoutKeepAlives drops only "$PKLVCF,A*69" from what the simulated device received. Many tests also compare sim.receivedSentences() against ConnectWire directly. Once identification of an N2K-capable model starts the bus scan, "$PKLVNR,…" requests get interleaved with the expected sentences at timing-dependent points, so exact comparisons fail. That happens even though the scan is background traffic the test does not care about.

I'm filtering on the "$PKLVNR," prefix, not on whole sentences, because the scan asks for address claims and then product info per address, so the exact requests vary. I'm extending the existing keep-alive filter and adding a separate withoutBusScan helper that keeps keep-alives. The keep-alive test counts those sentences by position, so it still has to see them. The call sites in the connection and timeout tests then go through withoutBusScan. Filtering shouldn't hide a missing scan, so the identification test should separately assert that "$PKLVNR,60928,255*1A" appears exactly when HasN2K holds for the session's capabilities.